The parsed connection struct is called ConnectionSpec, and its parameters are named `spec`. That name reads poorly next to the rest of the connection code. Rename the type to ConnectionSettings across the project, with the parameters renamed to match. Behaviour must stay exactly as it is. Code that uses the type, such as the tests, must refer to it by the new name.

Today ParseConnectionText returns a ConnectionSpec. Each dialect's configure takes it as `spec`, as do the static helpers SqliteDialect::FilePath and SqlServerDialect::OdbcText and the ConnectionPool::Acquire local. In PostgresDialect::configure it sets host, port, database, user and password from the struct. The defaults are 127.0.0.1, 5432 and "postgres". I want the type called ConnectionSettings and the parameter called `conn`, so the code names what the struct holds.

This is a pure rename. I keep every default and condition as it is: the empty-dataSource fallback, `port > 0`, and the catalog default. Since configure is a pure virtual on SqlDialect, the base declaration and every override (Postgres, SQL Server, SQLite) have to change in the same step. The header declarations and the test that declares ConnectionSpec locals change with them. Anything else that names the old type still needs a grep. The existing parsing test should still pass with only the type name changed.